Today an error event from the printer (1000, 1006, 1100) is answered synchronously: the status monitor shows the error dialog and only returns once the user has chosen. That blocks the channel and makes errors pile up behind one another. I want error events to be answered later, one dialog at a time and in order, so the monitor stays responsive. If a sender goes away, its pending error has to be abandonable, and the monitor needs a clean way to drop every pending error when it shuts down.

Right now the model handles a printer event in OnPrinterMessage and hands back the result straight away. The device-dialog seam only has ShowDeviceError, which returns the user's choice synchronously, so any wait for that choice has to be a loop running inside the call. I'm adding OnErrorEvent to the model. It takes the event code, the value and a callback for the answer. It stops the progress animation and goes through BeginDeviceError, passing a completion that runs once the user has answered. The model returns the dialog number so the window can call AbortDeviceError when the peer disconnects. A return of 0 means the answer has already come back, which is what happens with the default synchronous BeginDeviceError.

More than one error can be waiting at the same time, so a plain boolean can't tell me when to resume. I'm adding a counter, m_pendingErrors. Only when it falls back to zero does the window either restart the progress animation or hide itself, depending on m_bHideDlg. The window also needs to reach the dialogs to abort them, so I'm exposing Dialogs().

Tests should check these cases:
- two errors queued, with progress resuming only after the second one is answered
- the hide path when m_bHideDlg is set
- the answer callback firing exactly once per error
- the 0 returned when the default completes synchronously